The person and problem look-up lists are meant to stay quick on a very large register. Typing, pasting a number or opening the list on an empty box should cost about the same on a table of ten rows as on one of a million, and memory should stay small. Today each list reads its keys through one query with caller-supplied SQL on a connection of its own, and scrolling pulls batches from it. The keys should come in key order a small batch at a time: the first batch when the text changes or the list opens, the next when the list is scrolled to its end. A non-numeric problem code should offer nothing, without relying on a sentinel number.

Today KeyLookup is built from an object name, the key field, an SQL select and a Bounds callback. The callback turns the trimmed typed text into the placeholder values for that select. The rows come from m_keys, a DataSource that reads the query's results in batches as the list scrolls, and m_offers holds the first batch while typing. Each caller therefore writes its own query. PersonLookup passes kNumbersSql together with a prefix pair. The follow-up screen's codesFrom returns a single lower bound and, for text that is not a number, falls back to the largest qint64 so the query finds nothing. How many rows reach the list, and what it costs to reach them, depends on each caller's SQL and on how the data source walks its results. None of that is bounded by the class, and that is probably where a large register starts to hurt.

I want KeyLookup to own the read. It will be given the table and the key field, and each caller supplies only the range of keys that goes with the text: from a value on, and below an optional end. Every batch is then one indexed range read in key order with a limit of kBatch. The next batch starts strictly after the last key already shown, rather than skipping an offset or keeping a cursor open. Because the key is unique and indexed, each read touches at most a batch of index entries whatever the table size. Asking the data source to page more cleverly would still leave arbitrary caller SQL, whose cost the class cannot promise. The table and field names get composed into the query, so they must be the program's own names and never typed text. I will say that in the constructor's comment.

The edge cases live in the range. A null `from` means nothing is offered, which replaces the qint64 maximum trick, so std::numeric_limits can go from the follow-up screen. A null `to` means no end: the codes from the typed number on, and an empty box starts at zero. For person numbers, the end is the prefix followed by U+FFFF, which keeps the range to numbers beginning with the prefix. That helper can move into PersonLookup as a static function. `after` has to be exclusive, so a key that closes one batch is not shown again at the top of the next. The end of the range is exclusive too.

Other code changes with this. PersonLookup drops kNumbersSql and passes "tamrel" and "tamrel_no". codesFrom returns a range. The bench for person lookup gains cases for typing, pasting, opening the list empty and scrolling, with the memory used. The list's rows become a private model of the batches read so far, replacing DataSource. The class now keeps the store pointer, table, key field and range callback itself.

I will expose the read as a static function taking an engine::Database, so it can be tested without a widget. A test should check that at most `limit` keys come back in key order, and that `after` continues exactly past the given key. It should also cover a null `from` giving none, a null `to` running to the end of the table, and `to` excluding its own value. Finally, offerKeys should still report failure and leave the list unchanged when the read throws.